The Options... menu item does nothing today, because the command is listed with no handler. Choosing it should open the options dialog and apply whatever the user accepts, including re-registering the virtual serial port with the device manager the application actually uses.

Right now the command table has an entry for kOptions with a null handler, so Options... does nothing. To apply options, the frame needs to reach the device manager, because a change to the virtual serial port has to be registered with it. The app class owns a concrete DeviceManager, but it will expose an IDeviceManager pointer that can be swapped before InitInstance, probably so tests can use a fake. If the frame grabbed the concrete member directly, that swap would be bypassed. So the frame gets an IDeviceManager pointer through a setter, and I store a non-owning pointer rather than a reference, to match how the frame is built first and wired up afterwards.

In the handler I start from the current general settings and take the live serial port index from the core. I run the dialog and do nothing if it is cancelled. Otherwise I apply the options through the window-level users and the registry.

There is one edge case: m_devices defaults to null and is dereferenced, so InitInstance must call the setter before any command can fire. ApplySettings should also switch to the same pointer, so registration is consistent.

A test should check that cancelling leaves everything unchanged. It should also check that a changed port reaches the injected device manager and not the default one.